Asking an object for its own child links can destroy that object partway through the call. This happens when the object was reached only through links held in the shared child-link cache. Objects should stay alive while their links are computed, and for as long as their own links exist. At program exit, tearing down the cache must not crash.

Today ComputeLinks looks up the shared ChildLinkCache and replaces the cached lists when the owner, direction, instance or zumo differ. Suppose the only handle on the current object is a link inside those cached lists, as with B reached from the root's children. Replacing the lists releases that link, then B, while B's own method is still running. My fix is to take a strong handle on self via weak_from_this().lock() at the start of ComputeLinks. That needs KelLnkNode to derive from enable_shared_from_this. For an object not held by any handle, lock() gives an empty handle, which is harmless.

A second gap is that a link stores parent_ as a raw pointer. So I also give KelLnkLink a parentHold_ handle, copied along in the copy constructor and in assignment. The static cache also has a problem: it runs its destructor at exit, and the objects it releases then reach back into the half-destroyed cache. I'll allocate it with new and never delete it. A test should pin down three things: B survives computing its own links, its link reports B as parent, and B expires once the links are cleared and Clean runs.